Several GUI tests repeat the same dozen lines to bring the program up on a fresh spares book. Each one opens a PosBook, takes its path and releases it, fills a form registry, builds and shows the main window, opens the database, grants all rights and stops background jobs. This copying is error-prone and hides what each test is really checking. I want one shared way to start the program on a book, with a readable failure message when it cannot start.

Right now the stock-taking test spells out every start-up step inline. It opens a PosBook for TIndustry::Spares, keeps the file path, and resets the book so the file is free. Then it builds a TFormRegistry through FillFormRegistry and constructs TFrmMain, sized 1100 by 750. It shows the window, waits for it to be exposed, calls DoOpenDB(path, false), calls GrantAllRights and finishes with jobs.stopAll(). The menu test repeats the same sequence almost line for line. I am moving this sequence into a shared helper, ProgramOnBook. Its open(industry) returns an empty string on success and a description of the failing step otherwise, and the test passes that to QVERIFY2. A bare QVERIFY inside the helper would only return from the helper, so the test would not stop.

The helper owns the window, and the test takes a reference to *program.main. The helper has to outlive every form opened from it, so it is declared before any form in the test. AppForms.h and FormRegistry.h are probably no longer needed here. The stock-taking test's own checks on the purchase bill stay as they are. A test should still pin down that the helper stops the background jobs, because the menu test relies on the quick-search job's hint-bar writes having ended before it reads the hints.